The pawn evaluation and the piece evaluation are full of bare numbers: passer bonuses, shelter and king-danger weights, the pawn-race value per move and tempo bonus, rook and knight bonuses, the starting lazy margin, and the endgame phase checked as a literal 3. Some of these sit in tables at the top of the pawn code, others are written inline, and the same value sometimes appears in two files. I want every evaluation weight defined in one shared place under a descriptive name so the weights can be read and tuned together. Engine play and every evaluation score must stay exactly as they are now.

The pawn code currently defines its own weights at file scope: the passed-pawn table by phase and rank, the connected-passer, isolated-file and isolated-count tables, and a run of constexpr values in the anonymous namespace such as FULL_PAWN_SET_PENALTY, DOUBLED_PENALTY, BACKWARD_PENALTY, SPLIT_PASSERS_BONUS and ENDING_PHASE = 3. Other weights are plain literals in the code. best_runner charges 100 per move to promotion. eval_pawn_race compares runners with a 100 offset and returns ±50 for the tempo cases. king_danger adds 0/4/8 for the centre pawns, 8 per centre file with no enemy pawn, 4 and 4 for wing files lacking enemy or own pawns, and a shelter score of 0/4/8/12, or 0/4/12/20 on the knight files.

The problem is that nobody can see the whole set of weights in one place. The evaluation code already checks `phase == 3` in the rook code, while the pawn code has its own ENDING_PHASE, so one concept has two spellings. The pawn-race code also has to agree with best_runner on the 100 step. If someone tunes one and not the other, the `w + 100 == b` test silently stops meaning "one move behind". So I'm moving every weight into the shared evaluation tables header that the evaluator already includes. The pawn code will use the same ENDGAME_PHASE as the rook code, and one RUNNER_MOVE_VALUE will serve both best_runner and the race comparison.

For king_danger I could give each literal its own scalar constant. The shelter values, though, are really a small table: the state of the pawn on a file (home, one step up, further up the file, gone), with a second row for the b and g files. I'll index a two-row SHELTER_DANGER by whether the file is 1 or 6, and by named pawn-state indices. The centre check then reuses the same state indices into CENTRE_PAWN_DANGER. This replaces the knight_file ternaries and keeps the branch structure unchanged. The home entry must stay 0, and the knight row's "further" and "gone" entries must stay 12 and 20 against 8 and 12 for the other files. Centre danger has no "gone" case: its third branch covers both, so CENTRE_PAWN_DANGER only needs three meaningful entries.

One edge case is that eval_pawn_race uses the sign of RACE_TEMPO_BONUS differently for each side to move. I'll keep the exact negations: white-to-move and one move behind gives the negative value, and a tie gives the positive one. Black mirrors this. The `w / 2` fallback and the `w != 0` guard stay as they are.

Beyond the pawn code, evaluate's rook, knight and bishop literals (20, 40/35, 10/5, 42/32, the 5× and 2× outpost scales, the 110 trapped-bishop penalty) and the lazy margin's starting 100 will get names too. The search resets lazy_margin in init_search, so it needs the header as well, and both assignments should use the same start value. The tables removed from the pawn file were global, not in the anonymous namespace. I still need to check whether anything else refers to them through an extern declaration, and make sure the header definitions don't clash at link time. Constant arrays in a header probably want constexpr or inline linkage.

Because nothing is meant to change behaviour, the test is equality. A fixed set of positions should give bit-identical static evaluations before and after, covering both wings' shelters, kings on opposite wings, pawn races with each side to move, and endgame split passers. The search node count on a fixed bench should not move. Any difference means a constant was given the wrong value or a table index is off by one.